A master-server answer that lists many bad hosts writes one log line per bad host. A large or hostile answer can flood the log without limit, and the in-memory log keeps growing with it. The fuzz target for the master page should also check that reading an answer writes only a few log lines, however bad the answer is. Nothing may crash or leak.

Today the page fuzz target gives the scripted transport a finished request body. It runs WaitForRequests and then checks the ident message length and that every listed host is valid. It never looks at the log, so an answer with thousands of junk tokens could write thousands of lines and the fuzzer would not notice. The master server's reading is meant to write its first lines, whichever part writes them, and then one line with the count of the rest. The in-memory stream now keeps only a bounded tail. So I can't mark the log by its text length, as the old helpers did. I mark it by the running total from GetWritten and take what came after with GetTextSince.

In the fuzz target I take the mark just before WaitForRequests, because that is where the answer gets read. Afterwards I count '\n' in the text since the mark and check it is at most CNetMasterServer::s_AnswerLogLines + 1, the extra line being the "more log lines not written" summary. I include <algorithm> for std::count and ClassicLog.h for the stream buffer. Counting newlines is enough here. The exact wording and order of the lines belong in the unit test. That test should cover an answer at the bound, one just past it, and a very large one. A cut description writes two lines, one from the archive and one from the client, and that case should count against the bound too.